The H.264/H.265 Annex B reader has three problems. When memory runs out it kills the whole process, or lets an exception escape through FFmpeg's C callbacks. It ignores cancellation, so a long read goes on after the caller has asked it to stop. And when a read ends on one or two zero bytes that belong to the NAL unit, those bytes are dropped, which corrupts the unit. What's wanted: memory exhaustion is handled like it is in the rest of the media library, cancellation stops reading promptly, and units that cross a read boundary come through intact.

Right now the reader handles memory failure in several inconsistent ways. newPool and moveTo call base::Fatal. writeAccessUnit returns an AvError carrying ENOMEM. SlotMemory::alloc calls chunks.emplace_back, which can throw std::bad_alloc while av_buffer_pool_get is running it under the pool's lock. An exception thrown there unwinds through C code that can't handle it. The other media files are moving from base::Fatal to OutOfMemory(), and an encoding thread there catches std::bad_alloc and turns it into a kOutOfMemory error. So OutOfMemory probably throws bad_alloc, and the reader should use it too.

The callback is the delicate part. alloc must not throw, so I make it noexcept, catch bad_alloc around the emplace_back, and return nullptr. FFmpeg then reports the failure as a null buffer from av_buffer_pool_get, and the callers already check for that. At those checks I call OutOfMemory(). I don't keep the ENOMEM error in writeAccessUnit, so that a packet reference or pool buffer that can't be allocated is handled the same way as every other allocation. newPool has a smaller problem: it builds SlotMemory with a raw new, and if av_buffer_pool_init2 fails that object leaks. Now that failure is something callers may survive, the leak matters. I hold the SlotMemory in a unique_ptr and release it only after the pool owns it.

For cancellation, fill is where the reader goes to the file for more bytes, so that is the natural place to check. It returns kCancelled when interrupt_.Requested() is true, after the eof_ early return. That way a finished stream still ends cleanly. The reader needs an interrupt_ member, probably captured from ThreadInterrupt() the way OutputFile does. The header and constructor still need a look.

The zero-byte bug is in boundUnit. The code walks back over trailing zeros from scan_ to content and cuts at content, on the theory that zeros at the end are stuffing. Emulation prevention means a unit never holds three zeros in a row. It can still hold one or two, for example just before an emulation-prevention 03 byte. If a read stops right after them, cutting there throws away real unit bytes that the next read was about to continue. A run of zeros could also be the start of a start code that the next read completes. So I cut at the smaller of scan_ and content + kMaxZerosInUnit + 1, which keeps up to three zeros. One or two zeros at the end are left untouched. A longer run is trimmed to three, so a long stretch of stuffing or damage still can't pile up in the buffer. The branch for overlong or skipped units (maxUnit_, skipping_) doesn't change.

I want to avoid a subtler fix, such as treating a trailing run as ambiguous until the next read settles it. Keeping a fixed, small number of zeros gives the same result with no new state. The next scan then sees those zeros as ordinary bytes and decides from what follows whether they belong to the unit or to a start code.

Tests should pin down a few cases. A unit whose bytes straddle a read boundary right after one zero, and right after two, must come out byte-identical. A long run of zeros before a start code that lands on a boundary must still split into the right units. A requested interrupt must make Next return kCancelled without reading further. If the tests can inject allocation failure, a failing SlotMemory::alloc must surface through OutOfMemory and not terminate the process.